Running several measurement rows at once in one process gives them one shared log file in the start-up directory. Each run replaces the whole file when it closes, so overlapping runs overwrite each other's logs, and a batch cannot keep one log per row. The batch runner needs each run's log to go to a place chosen for that run. When no log is wanted, no file should be written at all.

Right now MeasurementLog::defaultPath() always returns platform::startupDirectory() plus kFileName, and open() passes any path straight to the file. The log is built aside and then put in place whole when it is closed. So parallel runs each produce a complete file, but all of them land on the same name and the last one to close wins. Passing a path down through TestSession, the analyzer and the operation runners would touch many signatures. The run already lives on a single thread, so I'd rather scope the choice to the thread: an RAII ThreadLogPath object pushes a thread_local pointer and restores the previous one in its destructor. That lets these objects nest, and defaultPath() consults it before falling back to the start-up directory.

The batch runner makes one per row on the worker thread. It uses logDir/id.log, or an empty path when no directory is given. An empty path must mean "no log", so open() has to treat it as a failure and discard any half-built log rather than try to open "". Tests should check that two threads with different paths each get their own complete file, that the default comes back once the object is destroyed, that nesting restores the outer path, and that an empty path makes open() return false with nothing written.